The GUI test driver cannot yet be shown to handle a forked process that opens its own toolkit connection, the way setup's installer child does when it asks about a missing file. The demo program only ever runs one process, so nothing exercises a script section meant for a child. I want the demo to be able to fork such a child on request from the command line. The child should ask its own question under a multi-word application name, and the parent should wait for it and report its exit status. That way a driver test can pin down that each process answers from its own section of the script and that the parent carries on afterwards.

Today the demo's Next callback prints the page line, then registers an input on the error pipe and goes on to the nested questions. Everything runs in one process on one display connection. The driver picks a script section by matching the line after "@" against the application name. Before this work it compared only the second word, so a name like "demo child" could never match. The driver's watchdog note was also refreshed by a 100 ms Xt timeout, which cannot fire while the parent sits blocked in waitpid. Both of those are being reworked alongside this. What the demo itself lacks is a way to produce that situation.

I'll add a "-child" option, checked as argv[1] before the toolkit sees the arguments. When it is given, argv[1] is overwritten with argv[0] and the argument vector is shifted, so Xt never gets an unknown option and the program name is kept. When the flag is set, nextCB forks after flushing stdout. The child closes the parent's X connection fd, so it does not share or disturb the inherited socket. It then initialises the toolkit afresh with the name "demo child", registers the converters, creates a main shell and exits with the result of TR_instOkCancelMessageBox. The parent does a blocking waitpid and prints "child=" with the exit status, or -1 if the child did not exit normally. If the fork fails or the wait does not return that pid, the parent exits 1.

I'm choosing fork plus a fresh toolkit init, not exec, because that mirrors setup's installer child. It is also what the driver must cope with: its hook is inherited across fork and finds its section by the new name. Blocking in waitpid is deliberate too. It is the case that makes the timer-based watchdog note useless, and that is why the note now moves onto the script's per-step hook. The flush before fork keeps the "page:" line from printing twice.

The test should run the demo with "-child" and a script that has a "@ demo child" section answering "Abort". It should check that stdout reads "page: |0|", then "child=1", then the inner and outer answers. The report should list the child's box first, and the parent's boxes should still be answered after the child ends, with exit status 10.